Typing "nan" into a parameter's text field currently behaves like typing 0, so the value clamps to a range edge: 10 ms for the RMS window, 0 for max attenuation, -3 for bleed reject. A NaN that is loaded from a project or sent by the host lands on the parameter's default instead. Typed "nan" should also land on the default, so all three paths agree.

Today makeParameter installs valueFromText. It calls getFloatValue on the text and maps a NaN to 0.0f. The range then clamps and snaps that 0. This keeps NaN out of the project, but the result depends on where 0 sits in each range. The typed-text test pins those edge values. The processor is moving NaN handling into the parameter type itself, FiniteFloatParameter, which turns NaN into the default. So the custom text parser goes away and the framework's own text-to-value runs. I prefer that to patching valueFromText to return each parameter's default. One rule in the parameter covers typed text, loaded state and host calls, instead of a text-only special case.

In TypedTextSetsClampedSnappedValues, only the NaN rows change. rmsWindow "nan" becomes 300, maxAtten "nan" becomes -60 and bleedReject "NaN" becomes -12. These are probably those parameters' defaults, and I should confirm that against the layout. The row for upper-case "NaN" keeps checking that the spelling doesn't matter. The "inf", "-inf", clamping and snapping rows stay as they are, because infinities still clamp to the range ends. The test should show that typed NaN never reaches the stored value and resolves exactly to the default.